When a line edit's length is held to a column limit, a value stored earlier that is longer than the limit gets cut when it is shown. Saving the record then writes the cut text back and quietly loses data. A stored text should be shown and saved whole, while the limit still applies to what the user types.

Right now HoldLength calls setMaxLength on the QLineEdit. QLineEdit::setText truncates to maxLength, so when RecordWindow::setBoxText or clsSegmentHeader::Show_p loads a 300-character last name into a box held at 255, the box holds only 255. Saving the record then stores that shortened text. Dropping the limit is not an option, because typing and pasting must still be held. I also do not want every caller to repeat the same arithmetic. So HoldLength will record the limit as a "heldLength" property on the edit. A helper, ShowWhole, will raise maxLength to the larger of the held limit and the text's length, then set the text. A box without a held limit, where the property reads as 0, is left alone. The time boxes in frmEvent should get HoldLength too, so they are covered in the same way.

One edge case: after a long value is shown, maxLength stays raised. The user can therefore extend that text up to its stored length, but not past it. When a shorter record is shown next, the limit drops back to the held value. All the code paths that load stored text into these boxes need to use the helper. The test should store a 300-character name directly in the database, refresh, and open that row. It should then check that the box shows the whole name, and that after the user edits another field and saves, the name is still whole in the database. The existing check that a pasted name is cut to 255 must keep passing.